File-system paths handed to the file dialogs, reported in file errors, and returned as the data folder are plain strings today. Nothing shows whether such a string holds native file-system bytes or display text. That ambiguity has already mattered: a data folder with an accented name has to round-trip between stored settings text and a usable file name. Paths should carry their native meaning in their type, so the two kinds cannot be silently swapped. The log-transfer dialogs must still start exactly where they do now: in the data folder, in the documents folder when that is gone, or at the bare name.

The log-transfer tests check where the file dialog opens by comparing the request's `initialPath` directly with a string. Examples are `data.File("RINGER1")`, `documents.File("RINGER1")`, or the bare `"RINGER1"` when neither folder exists. That works only while `initialPath` is a `std::string`.

I am making the dialog request, file errors, `DataFolder()` and `SetDataFolder` deal in a distinct `NativePath` type, whose raw form comes from `.Native()`. This file's own assertions then need updating. In each one I compare `initialPath.Native()` with the expected native string. The other option would be wrapping the expected value in `NativePath(...)`. I keep that for places where an optional result is compared whole, such as `ChooseDataFolder()`. For a plain field, comparing the raw string keeps gtest failure output readable. It also pins the exact native bytes the dialog receives, which is the point of the tests.

Behaviour must not move. The import dialog still starts at the data-folder file, with the same extension, filter and must-exist flag. The export still asks without an overwrite prompt and starts in the data folder. When the data folder is gone, both dialogs fall back to the documents folder. With no documents folder either, the request carries just `"RINGER1"` and leaves the start to the dialog. That bare, relative name is the edge case most likely to be mangled by a new path type, for example by being made absolute. Comparing its `.Native()` form to `"RINGER1"` guards against that.

Other test files need the same treatment for `saveRequests` and `fileErrors[...].path`, along with `DataFolder()` and `ChooseDataFolder()` results. The fake prompter probably stores requests in the new type as well. Any production caller that builds a `FileDialogRequest` or reads `DataFolder()` still needs a look, so that none of them converts through display text by accident.